After a game review, the move list in the right-hand bar gives no sign of which moves were inaccuracies, mistakes or blunders, and it does not say what should have been played instead. The reviewer has to look elsewhere to tie a verdict to a move. Each marked move should appear in its mark's colour in the move list. Hovering over it should show its note, such as "Error (?). Mejor: 1...c5", and clicking it should show the same note in the status bar. Unmarked moves should show nothing.

The move list in CRightBarDlg is plain text. The review results, per-entry notes holding a colour and a tip like "Error (?). Mejor: …", probably live only in the analysis docks, so the list cannot colour a move or find the note under the mouse. The bar needs to know where each entry sits in the text: an entry index, a start offset and a length. Given that and the notes keyed by entry, it can colour the span and resolve a point to a note. A QTextEdit extra selection is the natural way to colour the span, because it leaves the document text untouched. The alternative, rewriting the list as HTML, would disturb the positions everything else depends on.

For clicks, I connect the bar's entryClicked in CMainFrame::connectAnalysis. The handler looks the entry up in analysisDocks->entryNotes() and shows its tip with statusBar()->showMessage. An entry without a note must do nothing.

The unit test builds a bar with "1.e4 e5 \n2.Nf3", spans at offsets 2, 5 and 11, and a mistake note on entry 2. It maps text positions to points through cursorRect. It checks that a point inside "e5" returns the tip and that points inside "e4" and "Nf3" return empty strings. That second check covers unmarked spans, one before the marked move and one after a line break. It also checks that an extra selection starts at offset 5 with markColour(MoveMark::MISTAKE) as foreground. The test finds the text edit by the object name "moveList", so the bar has to set that name. In the forty-move window test, emitting entryClicked for the first note should put that tip in the status bar, and the tip should contain "Mejor: ".